Loading RTF has two problems. Large files load slowly, and the cost grows faster than the file does. Text in a Symbol font does not survive a write and re-read. A Latin 'a' written in that font comes back as a Greek alpha, so the round-trip test needs a special case.

Qt's reserved characters (the object mark, the frame marks, the paragraph separator) can also end up in the text and corrupt block structure. A load should stay linear in the file's size, and a round trip should give back the same text and fonts.

Right now the Constructeur's cursor inserts blocks with no edit block open. Each block it touches is probably laid out again, so a load costs more than linear time. I will open an edit block in the constructor and close it in a new destructor. Because that destructor ends the edit block, the object must not be copied, so copying should be deleted in the header.

For fonts, versCar works out the font name from c.police at build time. By then the name no longer tells me which code page the text was decoded with. I will record the font name on each Segment when Lecteur::ajoute reads the text. Runs then merge only when both the format and the font name match, and versCar takes the name as an argument. An empty paragraph has no segment, so its block char format comes from carFin through numeroPolice and nomPolice.

On the writer side, the Symbol fallback that emits printable ASCII as raw bytes has to go. That removes the special case in the allerRetour test. The test should still check that the resumed documents compare equal and that writing the re-read document gives back the same bytes. I will also strip U+FFFC, U+FDD0 and U+FDD1 from read text and map U+2029 to U+2028, so Qt does not split blocks where the file has none.